Walk samplers over a knowledge graph can be uniform, biased by weights, or restricted to a metapath, but none of them can follow time. Many graphs stamp each triple with a time, and for those a walk that jumps back and forth in time is often meaningless. Users want a time-respecting sampler: each step only takes facts on the walk's side of the current time, forward or backward, with an optional window and decay. It should survive restriction and snapshots like the other samplers, and it should refuse to combine with bias or metapath.

The KG class wraps a graph variant and carries the optional rules for walking it: a restriction, a bias and a metapath, each held as a shared pointer. `with_bias` and `with_metapath` return a copy with one rule set, and `source()` clears them. `visit_walker` chooses the walker: a BiasedGraph when a bias is set, a MetapathGraph when a metapath is set, or else the plain BasicGraph. Nothing in KG holds per-triple times or a time rule, so no walker can respect time.

I am adding a third rule of the same kind. KG gets a `temporal_` shared pointer to a `Temporal`, a `with_temporal` method that returns a copy, in the style of `with_metapath`, and a `temporal()` accessor. `source()` has to clear it as well. The snapshot checks and the Python layer treat "a sampler has one rule at most" as a given, so `visit_walker` can check the time rule after bias and metapath without any ambiguity. I could have folded time into the metapath or bias walkers. I am not doing that: a metapath step is uniform among the edges of its relation whatever their time, and the Python layer already refuses `metapath()` on a temporal sampler for that reason. A separate walker keeps every rule simple.

Times come in two kinds, integer or float. Depending on `integer_times()` I instantiate `TemporalGraph<Id, std::int64_t>` or `TemporalGraph<Id, double>`. This keeps exact integer comparisons, because casting large timestamps to double would lose precision. The result is two extra template instantiations for each Id width, which is the price of that exactness.

A time walk can stop before its drawn length when no fact lies on the walk's side of the current time. `may_end_early()` therefore also has to return true when `temporal_` is set, and I will reword its comment to say so. Callers that size buffers or pad output from this flag probably depend on it, so leaving it out would be a real bug and not just a cosmetic one. Outside this file, several pieces change with it. Snapshot save writes the rule and the times under a new version. Load checks the times, with float times required to be finite, and refuses a temporal sampler that is also biased or a metapath sampler. `restrict()` re-indexes the times over the edges that remain. Float times that are NaN or infinite are an edge case, and the loader already rejects them.

Tests should pin down four things. A temporal KG reports `may_end_early()` as true. `source()` drops the time rule. `visit_walker` dispatches to the integer or the float walker according to the time type. A walk never steps against the direction, or outside the window. A snapshot round trip should also keep the rule, and a restricted temporal sampler should keep the times of exactly the edges it retains.